Adding goods to a stored quotation works, but on PostgreSQL it is slower than it needs to be. The goods' defaults are read first, and then the new lines are sent back to the server during the save. I want the server to build those lines from the goods inside the save's own transaction.

The result must match the current behaviour on every engine:
- the same SortNo order after the highest existing one;
- each goods added once, skipping codes already on the quotation;
- the goods' defaults on each line;
- an empty purchase price where the goods have none;
- zeros for a code with no goods record.

Afterwards the grid and totals must show the lines as stored, and the form must not be marked as changed.

Today `Action_AddGoodsExecute` passes the basket to `QuotationRecords::addGoods`. That function removes duplicates and codes already present, reads the defaults through `goodsDefaults`, and appends lines to `ADOTable_Detail` starting from `nextSortNo`. The form then runs `Action_Save`, which submits head and lines together. On PostgreSQL this costs one query for the defaults and a second trip to send the lines back.

I'll pull the code filtering out into `newGoodsCodes`. On PostgreSQL, a new `saveWithGoods` saves the head and, in the same transaction, inserts the lines with a single statement. That statement expands the codes with `json_array_elements_text ... WITH ORDINALITY`, left-joins `goods`, and inserts with `RETURNING`. It joins unit names so the grid gets its texts, and the stored rows are appended to the cache as saved.

I keep it inside the save transaction rather than running it as a separate insert, so that a failure writes nothing and both caches stay as they were. I keep the amounts computed with ROUND so they match `lineAmounts()`. Anything that blocks this path falls back to the usual add-then-save, which then shows its own message. That covers a non-Postgres database, a disabled Save action, a missing right, a failed check, or a database error.

`checkInput` needs an `adding` count. Its "请为该收据添加货品" check would otherwise reject a quotation whose cache is still empty before the server adds the lines. The post-save steps move into a `saved()` helper so both paths share them.

There are a few edge cases:
- A code with no goods record must give QTY 0 and zero prices on both paths. That is the `COALESCE(..., 0)` on the defaults and the `CASE WHEN g.code IS NULL THEN 0` branch.
- A missing purchase price stays null.
- Duplicates in the basket must still collapse to one line.
- SortNo must continue after a gap, from the highest value.

The test runs per engine. I'll extend it with an unknown code "SPX" and expect the following:
- the SPX line is stored as "SPX|0|0.00|0.00|0.00|11" with purchase_Price 0, and SP4 moves to SortNo 12;
- the form is not `isChanged()`;
- the model holds 7 rows;
- SP5's Gain_Money and SortNo are correct in the cache;
- the current grid row is SP4;
- the Total_Price footer reads "合计:65.00";
- SP5's unit text is "套".

These checks show that the returned rows, with their texts, reach the grid.